Today qnDevNotify does its deliveries while the caller waits, so one slow or dead subscriber holds the calling device thread. Notify should return at once and leave delivery to the server thread. Events must keep their order within each subscription, and a subscriber that keeps failing should be dropped instead of being retried forever.

The current contract for qnDevNotify says it sends one event to every live subscription of the first service of serviceType, each with its next sequence number, and returns the number of subscriptions it was delivered to. That count means the caller waited for every delivery. With several subscribers, one that stalls holds up the device thread for as long as its socket waits last. The server loop already reads its connections without waiting, so it can also own outgoing notifications. I will queue each event per subscription and let the server thread send them. I prefer this to a thread per delivery because a thread per event could not keep the sequence order.

Queuing changes the meaning of the return value. It becomes the number of subscriptions the event was queued for, and QN_ERR_ARG is unchanged. The contract must also say when a subscription is dropped: after three failed deliveries in a row. The queue probably needs a bound, and removing a subscription has to flush or drop what is still queued for it. Tests should check four things: notify returns at once even when a subscriber is unreachable, events reach each subscriber in SEQ order, a subscriber with three failures in a row is removed, and a success in between resets that count.